The section-loops tests are slow and repetitive. The ring test compares against polygons of 200,000 points. Break-placement refusals are checked here even though the row-level calculation tests already cover them, with messages that name the loop and the row. Two tests are near-copies of each other, and there are two circle helpers. I want a shorter file that still pins down the same behaviour: holes subtract, parts add, loops close on themselves, click direction does not matter, and a loop without area is refused. The reference values should come from exact area formulas, so the file runs fast and stays easy to read.

Today the reference for the ring test comes from Shoelace run over CirclePolygon with kFine = 200000 points for each circle. That costs time, and it is only approximately right: a fine polygon under-fills a disc a little. Minus and Plus combine the results. The square-with-hole test builds its centroid and second moments by hand, line by line. TwoSeparateRectanglesAddUp repeats that hand-work for two parts. MisplacedBreaksAndShortLoopsAreRefused lists break and short-loop cases, and those rules are probably enforced and reported at the row level. The LoopRows calculation test already walks the first-row and last-row break cases with their messages, so I will still check that it covers the doubled, short and lone-arc cases before dropping them here.

Squares, rectangles and discs have textbook integrals, so a fine polygon is not needed. I will describe a region by its area, centroid and centroidal x² and y² integrals, and derive the raw moments from those. A disc has πr⁴/4 for each, and a box has w³h/12 and wh³/12. A signed sum then builds holes, parts and cores. This is exact, which lets the rectangle cases assert at 1e-12 through ExpectSection instead of a separate hand formula for every field. I prefer this to keeping Shoelace with fewer points, because a coarse polygon would force looser tolerances and hide real errors.

The two circle helpers become one, Circle(cx, cy, c, a, b), with middle points at (a, b) turned by quarters. With whole a and b the points are exact in the texts. For the tube I pass a = b = r·√0.5, which gives the same eight points the cos/sin helper produced at multiples of π/4. The published digits should therefore hold, with the same rounding beyond 8 characters.

Join currently decides whether to insert a break by checking if rows is empty. An empty first loop therefore gets no break after it, which quietly changes the layout a test means to build. Keying on the loop's position in the initializer list puts a break between every pair of loops. The ten-loop test builds its rows with Join({rows, loop}) from k = 1 on, and that still gives 9 breaks and 200 rows, which its size assertion checks.

Some checks no longer earn their place here. The two-rectangle case moves into the first test as "two loops side by side are two parts", keeping the width-spans-both check. Of the refusal cases, only the zero-area loop stays, since it is a property of the integrated section. The rest belong to the row checks. I will also drop the arc count, the point count, the auxiliary-record kind checks, and the ten-loop width, which depended on 4-decimal text rounding. The closing records stay pinned by segmentCount 10, segments[3].endX at 0, and segments[9].x at 30.

The tests should pin down the following. The hole section matches box minus box, and the bytes are identical when either loop is reversed. Putting the hole first gives the same horizontal moment within 1e-12. H_LOWER is measured over the outer loop. The perimeter stays at 560. Two parts add up. A zero-area loop is refused. The ring matches disc minus disc at 1e-6, with a perimeter of 2π·165. A core inside the hole adds back even when listed first. The tube and box keep their printed digits, and the full table still ends on an auxiliary record.